The form descriptions name their icons and pictures by Qt resource paths such as ":/icons/about-32.png", and the About box credits "Qt". That ties the forms to one toolkit. A Win32 adapter is coming, so the forms should name art neutrally and credit whichever toolkit is built.

Today frmAbout sets .icon to a list of Qt resource paths, one per size. Its Image sets .picture to ":/pictures/portrait.png". lblWritten reads "Written in C++ with Qt " VORNA_QT_VERSION. All three assume the Qt adapter. A Win32 adapter would have to parse or remap paths it cannot use, and the About box would claim Qt even in a Win32 build. The plan is for descriptions to carry a bare name, "about" and "portrait". Each adapter turns that name into its own resources. The Qt builder looks under :/icons for NAME-16.png and NAME-32.png and uses whichever exist, and it builds :/pictures/NAME.png.

The icon field in FormDescription becomes a single string, so frmMain's "vorna" has to change as well. The caption switches to VORNA_TOOLKIT. That macro probably still needs defining per toolkit in the build. About has both sizes, and vorna probably has only 32. A test should check that the About window gets a non-null icon and that the image loads by name.